The helpers that read a connection's attachment id and end it from a second connection, the way an administrator would, exist only inside the errors test. Other test suites need to simulate a lost database connection too. The helpers should be shared test support available to every suite.

Today `currentAttachment` and `killAttachment` sit in an anonymous namespace in the errors test. `currentAttachment` reads `CURRENT_CONNECTION` from `RDB$DATABASE` and returns -1 when no row comes back. `killAttachment` opens an admin `platform::Connection` on the victim's database and deletes the matching row from `MON$ATTACHMENTS`. Other suites probably want the same way of dropping a live attachment. Copying the code into each suite would duplicate it, so I move both functions as they are into the shared test-support file. That file needs `Connection.h` and `QSqlQuery`.

The header still needs matching declarations so callers can find the functions. The errors test drops its local copies and uses the shared ones. Behaviour stays exactly the same, including the -1 fallback being passed into the DELETE. The existing lost-connection tests in the errors suite should keep passing unchanged, which pins the move down.